In the value history window, the chart legends on the Value and Earning Timeline tabs grow one row taller for every few series. With many series, a legend can push the window taller than the screen and squeeze the charts. The legend should take only the height of its rows up to about four and scroll beyond that. It should not add a keyboard focus stop, and screen readers should still announce every entry.

Right now both legends go straight into their tab's QVBoxLayout. CChartLegend reports hasHeightForWidth and computes heightForWidth from its layout of entries, so the layout gives it as much height as its rows need. Nothing caps that, which is why a long legend stretches the page. I'll wrap the legend in a QScrollArea subclass that holds it with widgetResizable and the horizontal scroll bar off, so the entries reflow to the width. The wrapper sets a fixed height equal to the legend's heightForWidth at the viewport width, capped at four rows. I estimate a row as the font height plus 4, which probably matches what EntrySize produces, but that still needs a look. Below the cap the vertical scroll bar is off; above it, it appears as needed.

The needed height depends on both the entries and the width, so the box refits in resizeEvent and on a new Changed signal that SetEntries emits. Before the box is shown the viewport width can be 0, so I fall back to 400. The box takes no focus, because the legend's accessible description already joins every entry. Both call sites in BuildControls switch to the box. A test should check that a short legend gets exactly its own height with no scroll bar, that a long legend is capped and scrolls, and that SetEntries emits Changed.